Writes and session words to the Quorvan unit are answered by "OK" alone, but on a noisy line that "OK" often arrives with a stray byte in front of it or noise after it ("AOK", "OK#"). Today such an answer is not taken as the terminator, so the request waits out every try and can be reported as failed even though the unit accepted it. These answers should be recognised. Reads must stay as strict as they are. The device should also remember whether its last request failed because the unit refused it, not because it stayed silent.

Right now Send picks a record-range match when Request.First is set. Otherwise it builds a unit-reply match from the keyword, with a value required when the rule is rrValueLine. That unit-reply match wants "OK" as a whole line and tolerates only some noise before it, so "AOK" never completes. For a read that strictness is right, because a value line can hold the same letters. I don't want to loosen the unit-reply match itself. Instead, requests with the rrNeedTerminator rule get their own match in which any line ending in the terminator completes the reply. The collector takes that flag into its line rule, and noise after "OK" is now dropped for every kind of request. The tests should pin down that this answer accepts "AOK", "\xC0OK", "OK#" and "#~OK~", both alone and after the unit's own value line. A read with a required value must still take "OK#" and reject "AOK".

Two more things belong in the same place. The retry gate now hears whether the previous try brought any bytes back, so the untyped std::function<bool()> becomes the gate type the worker expects. That covers both the default everyTry and the stored retryGate_, which needs a look where it is declared and set. I also want to record a refusal. I clear lastRefused_ in every Send just before the request goes to the modem or the port, so that a stale value cannot carry over. After a failed modem send, or a port send that found no terminator, I set it from IsRefusal on the reply. When no port is open it simply stays false.